F11 full screen currently switches the video mode and records "GFX Full=1", which is the same value as the options screen's mode-switch full screen. What F11 chose is not kept as a borderless full screen at the desktop's size on the next start, and F11 should then go back to the configured window. A window too large for the desktop should open fitted to it, while Options.ini keeps the size the user asked for.

Right now ToggleFullScreen copies the requested width and height into gfxWidth and gfxHeight. It sets gfxDepth to DesktopModeDepth() when going full, so F11 full screen counts as a depth-based mode switch, and it saves 1 or 0. The file-local configuredWidth and configuredHeight are learnt only at the first switch and are cleared in ResetShellControls. Once windows can be fitted to the desktop, the requested size and the opened size differ. The size in use must therefore come from GraphicsWidth() and GraphicsHeight(), and the configured size cannot be read back from gfxWidth at the first toggle. I'm moving configuredWidth and configuredHeight into the shared shell state next to gfxDesktopFull, so the display-opening code can set them and ResetShellState clears them. ResetShellControls stops touching them.

For F11, gfxDepth stays 0 and gfxDesktopFull records borderless full screen. SaveFullScreenSetting writes kFullScreenDesktop or kFullScreenOff, and kFullScreenModeSwitch is left to mean a real mode switch. Tests should pin several things. After F11 the file differs only in "GFX Full=2". Starting with that file opens full screen at the headless 1024 x 768 without rewriting the file, and F11 then returns to 640 x 480 and restores the original file. A window asked for at 1600 x 1200 opens fitted, refits keeping 4:3 after the desktop changes to 1280 x 720 (960 x 720), and leaves the file unchanged.